Two places copy a `NouvellesColonnes` into a `FileListRow` field by field, and the copies have already drifted: one moves the strings, the other copies them. Each new column has to be added in both. I want one shared way to apply the new columns to a row, moving the strings in both places, while keeping the extension-change notification.

Right now `FileListModel::appliquerColonnes` assigns genre, verrou, invisible, nom and extension, checks whether `r.ext()` differs from the saved extension, and then assigns date, statut, nomComplet and dateSec. The `Lignes` override in the other file does the same field list, but it copies the strings instead of moving them. Two hand-written lists will drift again, so I'm putting the assignment inside `NouvellesColonnes` itself, as an rvalue-qualified member. Being callable only through `std::move(c)` makes it clear that the strings are consumed.

In the model, the extension check now runs after every field is assigned. Its outcome should not change, because `ext()` probably depends only on the name and extension fields, and `extensionChangee` takes the old and new values as arguments. I still need to check that `ext()` reads nothing else.

A test should confirm that both implementations end up with identical row fields. It should also confirm that `extensionChangee` fires exactly when the extension changes, and that `rangeeChangee` is still raised.